The FC14 fuzz harness calls a step seek halfway through its renders on every input. A seek renders silently up to its target, so modules that describe very long passes can stall the fuzzer. Keep seek-step coverage for short songs without spending unbounded time on long ones.

The fuzzer renders a loaded song in pieces. At the midpoint render it calls zelvo_fc14_seek_step with a step derived from size % 5. It then calls zelvo_fc14_seek_frame with a target bounded to half a pass, kept within 500 ticks' worth of frames. The frame seek is already capped, but the step seek is not. Reaching a given step means rendering silently through every tick before it, and a module can describe a pass of hours. For such a module even a small step index can mean rendering a large number of ticks, which probably shows up as fuzzer timeouts rather than real bugs.

Clamping the step index would not help, because the cost depends on how far into the pass that step sits, not on the index. So I'll gate the step seek on info.pass_ticks <= 2000 and leave the capped frame seek unchanged. Long songs still exercise seeking through the frame seek. The fuzzer should now stay fast on inputs with huge pass_ticks, while short songs still get coverage of step seeking.